Brazilian Portuguese transcription gets the stressed e wrong in words ending in -ece: "parece" comes out with a closed e, but Brazilians open it. The rules should open it, yet keep the e closed in regular verb pasts like "comeram".

The shipped rules already open stressed e and o before a family of endings: for e they cover -ela, -eve, -ebre, -erra and final -el, each pinned in StressedEAndOFamilies. Nothing handles -ece, so "parece" falls through to the default closed e. The fix belongs in the rule file as one more entry in the same open-e family. That is better than a one-off exception for a single word, because it reaches the whole class of -ece words the way the neighbouring endings do.

The risk is matching too broadly. I have to make sure the new context opens the e only before c + e. Past-tense forms like "comeram" (k o m >e r an w) must not start opening their e, and that is worth a guard in the test too. Beside "parece" → "p a r >ee s i" I'll add that verb form and list -ece in the comment header.